Every store that holds any text reserves a full 64 KiB block up front, so a one-row result that carries only a few names costs as much memory as a large table. Small stores should stay small, large ones should still get big blocks, and existing text views must stay valid.

Today `TextArena::Add` allocates a fixed `kBlockBytes` block whenever the text does not fit in `left_`. Small stores, which are probably common for short query results, therefore pay for 64 KiB each. It also zero-fills every block through `make_unique`, although the bytes are always overwritten. A text of `kBlockBytes` or more gets its own exact-size block and returns early, so the current block keeps its room.

My plan is to size blocks geometrically instead: 512 bytes for the first block, then double the last block's size, capped at 64 KiB. A text larger than that size gets a block of exactly its size. I am dropping the early-return path so that every new block becomes the current one. This keeps `Add` to a single path. The cost is that the tail of the previous block is abandoned, which is bounded by the block size. If the last block was oversized, the `std::min` still caps growth at the maximum. Because blocks never move, views stay valid.

I am switching to `make_unique_for_overwrite`, which needs C++20 support, so the build flags need a check. The header comment should stop promising "large" blocks. Tests should pin down the first block size, the doubling, the cap, an oversized text, and that earlier views remain intact.